When our code attaches to the console for a run, it turns processed output and wrap on and switches every input mode off, but it never puts things back. The program that called us is left with a console in modes it did not choose. After a run, the console's input and output modes should be exactly what they were before the attach. Tests also need to set and read those modes as a calling program would. They also need to open an existing file without creating it, and to hold a file the way another program might, so that nothing else can open it.

Today `console_attach` reads the output mode of the screen buffer. If `GetConsoleMode` fails it treats that mode as 0, then ORs in `ENABLE_PROCESSED_OUTPUT` and `ENABLE_WRAP_AT_EOL_OUTPUT`. It opens `CONIN$` briefly, sets the input mode to 0, closes the handle and installs the `ignore_break` control handler. The modes it found are thrown away, so nothing can undo the attach. That is the whole cause: there is no memory of the caller's modes and no call that gives the console back.

I'll add a release call that pairs with the attach. The attach stores what it found in a function-local static, reached through a small accessor. The store holds the output and input modes, and for each one a flag saying whether `GetConsoleMode` actually succeeded. The flags matter. If a read failed, I don't want to "restore" a 0 that was never the caller's mode; I'd rather leave that side alone. On release I put back only the known sides. The output side is also skipped if the console output is not present. Afterwards the store is reset to its defaults. A release before any attach then does nothing, and so does a second release, which is what the header should promise.

For input, one option is to keep a `CONIN$` handle open from attach to release. But the attach already opens the handle only for a moment, and a handle held across the run is one more thing to leak. So I'll move the `CreateFileW` call into a helper that opens the console input, and have attach, release and the new mode accessors each open and close it around their one call.

Tests need to play the calling program. So I'll expose a plain pair of functions that get and set the input and output modes, as Windows' console mode bits. Without a console they read as 0 and 0. On Windows they go straight to the real console. The POSIX build has an in-memory console, so it needs matching state. That means a modes field, a copy taken at attach and an attached flag, and a reset that zeroes the modes. Its attach should apply the same processed-output and wrap bits and clear input, so tests behave alike on both builds. The header comment on `console_attach` also needs to say that it remembers the modes.

On files, `open_read_write` uses `OPEN_ALWAYS` and creates what is missing. I'll add a sibling with `OPEN_EXISTING`, and the POSIX build gets `O_RDWR` without `O_CREAT`. For a file held "as another program may hold it", I'll open with share mode 0. Any other open then fails on Windows. POSIX has no share modes, so there it falls back to an ordinary existing-file open, and the header says so and notes that the run itself doesn't use it.

The tests should pin down several things. Opening an existing file for read/write reads back its contents, gives no file when the file is missing, and leaves no file behind. While the unshared handle is held on Windows, both `open_read_write` and `open_shared_read` of that file fail. On the console side, I'd set some caller modes, attach, see processed output and wrap on with input 0, release, and read back exactly the caller's modes. A release with no attach changes nothing. The callers of `console_attach` still need a look, so the release is actually called at the end of a run, including early exits.